The grid fill is about to read data objects that offer a direct record interface (as the data module's query object now does) through that interface rather than by looking up EOF, MoveNext and Fields by name. The grid tests only have a name-answering table, so that new path is untested. I need a test table that offers both ways over the same rows. Then a test can prove both fill identically, including nulls, unknown counts and read failures.

Today the shared test header has TableData, a final com::Dispatch that serves rows by name. It reports RowCount as given, with -1 meaning unknown, and raises from Fields at failAtRow. The grid's DataObject will soon take a dynamic_cast to com::RecordSource and, when it gets one, use recordEof, recordMoveNext and recordField instead of the named members. Any object that only answers by name never reaches that branch. So I need a double that also derives from RecordSource.

I will drop final from TableData and derive the new class from both TableData and RecordSource, inheriting its constructors. Its face methods forward to get and call on the same members, passing the index as an int16_t Variant, as clsDataModule's Fields(int16_t) takes it. I could write a separate class with its own copy of the rows, but it could drift from TableData. Forwarding means a broken read at failAtRow raises through the face just as it does by name, so any difference in the fill output comes from the grid's path alone. The face asks for "Eof" while DataObject asks for "EOF", so I still need to check that TableData's lookup is case-insensitive.

The test should run each case on both tables and compare everything that comes out. The cases cover Fill, Fill2 and Fill3, a known and an unknown (-1) count, a row length, a start row, and a failure at row 9. The rows include a null cell and a double. The compared output is the result, the row counts, the number of messages and every cell's text.